The trace log's connect line should show exactly the connection text that Connect hands to the driver manager. A data source that is already a full connection string, such as one starting with DRIVER=, should pass through unchanged in any letter case. A bare DSN name, or Host when no data source is set, should become a DSN/UID/PWD string. Users need the log to match what was really tried.

Connect builds a connection text from the data source, Host, UserName and Password, and the trace log records a connect line that ends with ", <text>)". I want a test that pins down the rules for building that text. A plain name like HerdDSN becomes DSN=HerdDSN;UID=breeder;PWD=s3cret;, and Host is ignored whenever a data source is set. A full SQLite connection text is passed through untouched. The keyword check is probably case-sensitive today, so I need to look at it. A lowercased driver= prefix must be treated as a full connection text too, and must not be wrapped in DSN=. When the data source is empty, Host is used as the DSN.

The check I want is that the log contains exactly ", expected)\n". Each case deletes the log first so that earlier runs cannot leak into it. Connect may fail for the made-up DSNs, so I ignore its result and only read the log. In a related change, connection texts longer than 4095 bytes are refused with an error rather than cut short. The builder therefore should not truncate into a fixed buffer, and I should check how it sizes its output.